GL tests currently skip silently whenever no OpenGL context can be made, even when a display exists. A broken or briefly unreachable display therefore shows up as skipped rather than failed. Tests should skip only when there is no display at all. With a display present, a missing context should be a failure.

Right now ASTERVANE_REQUIRE_GL checks only ctx.ok() and calls GTEST_SKIP with "no OpenGL display" whenever the context is unusable. That covers two different situations. One is a machine with no X display, where skipping is correct. The other is a display that exists but where the context could not be made, which is a real problem that skipping hides. I want the macro to tell them apart by checking the DISPLAY environment variable first. If it is unset, the test skips. If it is set and the context is not ok, the test FAILs. This needs <cstdlib> for std::getenv.

Turning that case into a failure means transient connection refusals would now break tests. So the constructor should retry XOpenDisplay briefly with a short sleep, since a busy server can refuse new clients for a moment. The benchmarks check gl.ok() themselves and probably need no change. A useful test of the new behaviour: an unset DISPLAY skips, and a set but unreachable DISPLAY fails.